The monitoring check that reports overdue tasks judges every schedule by this machine's clock. A task can carry its own time zone, and a schedule such as "daily at 08:30" in Tokyo is then due at 08:30 Tokyo time, not at 08:30 local time. When the zones differ by hours, the check can miss a task that really is overdue. It can also flag one that is not due yet. The check should work out due times in each task's own zone so its exit codes and summaries match when the task really runs.

The history check test builds a settings file with three or four stored tasks. It writes a run history, runs the check, and compares the exit code and the start of the summary line. Task C is the one each case varies. Its cron is always "* * * * * *", and a case can change its last run, whether it is enabled, its active-days end date and an excluded calendar. Nothing yet gives C a time zone, so the check's handling of zoned schedules is untested. The schedule editor and report export already show zone-aware times, and the check should agree with them.

I want two cases with the same setup. C last ran 60 minutes ago, is enabled, and has a daily cron. In the first case the cron is set 30 minutes ago on the far zone's clock, and the expected summary says one of four tasks is overdue, "C" due, with code 3. In the second case the cron is set 30 minutes ago on this machine's clock but still stored under the far zone, and the expected result is "MORVID OK - 4 tasks" with code 0. Together they show the check reads the schedule in the task's zone, not the machine's. I add two flags to the case struct, CZoned and CDueByMachine.

To make this meaningful the zone must be hours from the machine's. I choose between two zones without summer time, Asia/Tokyo at +9 and America/Sao_Paulo at -3. If the machine's current UTC offset, from rtl::UtcOffsetAt(rtl::Now()), is within three hours of Tokyo's, I use São Paulo; otherwise Tokyo. The far zone's wall clock is then rtl::NowUtc() plus the fixed hour offset as a fraction of a day, with no DST arithmetic. I subtract 30 minutes, decode the hour and minute, and write them into the cron. Because the zones have no summer time, the fixed offset stays right all year.

The zone goes into the task's settings key, the Item2 schedule entry, as a TimeZone string through host::TRegistry, after StoreTask and beside the existing calendar write. I also need std::abs, hence the cstdlib include.

One edge case concerns a task due 30 minutes ago near midnight: decoding wraps the hour, and a daily cron keeps that correct. On the machine's clock in the second case, the nearest run in the far zone is hours away, so C has no due time since its last run. What the test pins down is the direction. The same daily cron is overdue when it is written in the task's zone and not overdue when it is written in the machine's. That should make a fix that only reads the zone in one place fail one of the two cases.